The binding layer has two wire-dump helpers, DumpHttpRequest and DumpHttpResponse. They render masked requests and answers for debug logs, but the client's debug logging does not use them, so they are a second, unused path for the same job. Remove them from the public header so masking for logs has one home. Their unit test in the masking suite has to go with them.

Today DumpHttpRequest writes the method, path, optional query, an HTTP/1.1 line and a Host header. DumpHttpResponse writes the status line. Both then pass through a shared helper that replaces header values with kSecretMask when IsSecretName matches and runs the body through MaskJsonSecrets. The WireDumps test in the Masking suite exercises exactly this: it builds a RotateCredentialRequest, checks that Authorization, Vsk-Obo-Token and the JSON token member come out masked, and compares a response dump byte for byte.

The client is being reworked at the same time. It drops its own kMaskedHeaders list and now includes the binding header, so it probably masks through IsSecretName and MaskJsonSecrets directly; I still need to confirm that. Once the dump helpers are gone from both the header and the implementation, WireDumps no longer compiles, so I delete the whole test rather than rewrite it against something else. I keep the JsonBodiesForLogs case and the other masking tests, because IsSecretName and MaskJsonSecrets stay public. Before deleting, I need to search the project for any remaining callers of the two dump functions. Coverage of masked headers in actual log output should then come from the client's logging tests, which record lines through the reworked SdkLogger.